When a firmware update refuses the flash chip, the user only sees "Error unknown flash type." That gives no way to tell which chip was read or why it was turned down. The refusal should name the chip and the maker and device codes that were read. It should also say whether the chip is known but cannot be written, or is simply not in the table.

In the end-to-end test, the refused-update case for the unsupported chip (maker 0x01, device 0xB0) still expects the fixed constant msg::kUnknownFlash. The update run, though, no longer fails with that constant at the IdentifyChip step. It now fails with UnknownFlashMessage(info_), which builds the text from the codes that were read. So this expectation goes stale, and the test should pin the exact new text. That text is "Error unknown flash type." followed by a line naming the AMD Am29F002BT with maker code 01 and device code B0, "which the update cannot write."

The rest of the case stays as it is: the outcome is still Failed, and the wire still sees the ACK/ESC pair "\x06\x1b", one abort byte and no block. I am spelling out the literal here rather than calling the builder. That way the end-to-end test checks the wording the user actually sees, matching the unit test for the boot-block chip.